When the RDAP service for one ending (not .com or .net) cannot be reached, that failure reaches the run as unreachable and may end it. Instead, only that ending's names should go without a verdict, as refused names do, and the other names should keep being checked.

Right now `EndingRouter::listen` forwards any `answered` signal from a backend when the slot's route (`m_toRdap[slot]`) matches `rdapRoute`. That includes an `Unreachable` answer from the RDAP backend. So a single dead RDAP server for some other ending reports the same kind of failure as the main .com/.net service going down. Whoever handles `Unreachable` downstream probably treats it as fatal to the run, though I still need to confirm that. The router is the right place to narrow this, because it knows which answers came over the per-ending RDAP route. I don't want to change how the consumer reads `Unreachable` everywhere.

When the route matches, RDAP is the route, and the kind is `Unreachable`, I copy the answer, set its kind to `NoVerdict` and clear `hostNotFound` so the name isn't read as free. Non-RDAP routes and all other kinds pass through unchanged. That keeps a .com/.net WHOIS outage fatal as before. The class comment needs a line about this. A test should check that an unreachable RDAP answer comes out as `NoVerdict` with `hostNotFound` false, and that WHOIS unreachability is still forwarded as `Unreachable`.